Some CVs do not read correctly. Headings that carry a bracketed note, such as "PUBLICATIONS (selected, 11 in total)", are not seen as headings. Work-history headings such as "Appointments", "Posts held", "Service" or "Roles" do not start the experience section. A dated line near the top, such as "2017–2021 PhD …", can be taken as the summary. The CV's sections and summary should come out right so that letters draw on the correct material.

`headingOf` strips a bullet, then rejects the line if it is bulleted, longer than 48 characters, or ends a sentence. It then matches the line against a fixed `kinds` table of 30 words. A heading with a trailing bracketed note fails because the bracket is part of the text it checks. So before the length and sentence checks I cut the line at " (" when it ends with ")" and trim it. Only the leading label is then judged. I do not try to parse what is inside the brackets. The word list only knows a few ways of naming experience, so I add "appointments", "posts held", "history", "service", "placement", "internship" and "roles", all mapped to `CvSection::Experience`, and raise the array size to 37. "history" and "service" are loose words. Because they come first in the table they probably take priority over any later entry they overlap, and I need to check how the table is searched.

In `readCv`, while the section is still Header and no summary has been found, any line of eight or more words, or of five or more that ends a sentence, becomes the summary. A dated education or job line can meet that test, so I also require `!hasDates(line)`.

Tests should cover:
- the bracketed PUBLICATIONS heading, and "Appointments" and "Posts held" starting Experience;
- a long dated line in the header not becoming the summary, while a real undated summary still does.